Several GUI test files each carry their own copy of the same two helpers: one picks an item by caption from the next pop-up menu, the other finds a list view's report tree by its column count. The copies have already drifted; this file's version skips the check for a missing widget. Each test file should use one shared behaviour so fixes land everywhere and stay consistent.

In this test file, reportOf takes only the machine, looks up the widget for m.form.ListView1, and returns the child QTreeWidget that has five columns. It calls findChildren on the result of widgetOf without checking it, so a missing widget would crash the test instead of yielding nullptr. The file also defines chooseFromNextPopup inside its anonymous namespace. It arms whenPopup to find a visible action with that exact text, set chosen, make it the active action and press Return, and otherwise close the menu. Other test files hold near-identical copies, and theirs do check for a null widget. That is the drift I want to end.

I'm moving both into the guitest fixture, declared in gui_fixture.h, which then needs QTreeWidget. I'm taking the null-checking version of reportOf, with the list view and column count as parameters. Here I keep a thin local reportOf(m) that passes ListView1 and 5, so the existing call sites stay the same, and I pull chooseFromNextPopup in with a using declaration. The other test files change the same way. The existing tests should pass unchanged. A missing list widget should now give a null report, not a crash.